The world's per-tick update and the handling of the actor script command (the one labelled "V") are each written as one long routine. It mixes routine gating, slot release, removal of finished actors, spawning, linking, player selection and state entry with its motion kinds. This makes the code hard to read, review and change safely. Each concern should become its own named step inside the class, and tick results must not change.

Today the tick loop does several jobs inline for each actor. It runs the routine gate and gives back slots. For a finished actor it tears down the event program, children, voices, body, claim unit and slot, and the caller destroys the node afterwards. The V command covers spawning, the link step and a shared tail for its first form, plus a separate second form. It also selects a player by selector and enters a state, with three motion kinds per state record: general, launch and impulse. I want each of these as a private member of RkWorld, declared next to callProgram and runAction. That way each piece reads on its own and can reach scriptCommands_ and load_ without passing them around. I am keeping these as members rather than free helpers because they touch world state throughout.

The risky edges are ordering and ownership. removeActor must not destroy the node, since the caller owns that step and may still iterate. linkStep writes into a result held by the caller, so it takes the result by reference. enterState needs the previous animation so it can compare or restore it. This is a refactor, so any test should pin down unchanged behaviour: identical actor states, positions and command counts across a recorded run, and correct cleanup when an actor finishes mid-tick.